The bot library file format is currently read and written in more than one place. The command-line tool has its own private code to turn a library's bytes into a roster and a roster back into bytes, while the roster's own save routine carries a separate encoding loop. Two copies of the same format can drift apart, so a library saved by one part of the program might not match what another part writes or expects. I want one shared implementation of library encoding and decoding that the command-line tool, the roster save routine, the GUI and the tests all use, with no change in behaviour.

In the command-line file, DecodeLibrary works out how many complete records the bytes hold (size divided by kBotRecordSize). It decodes each one with DecodeBotRecord into a vector of owned TBotRecord and hands them to the roster with AppendAll. It returns false when the size leaves a remainder. ReadLibrary then turns that false into a FileProblem carrying the "Read beyond end of file" system text. EncodeLibrary builds a zeroed string of Count() times kBotRecordSize and fills it with EncodeBotRecord. Meanwhile TBigKegOBots::SaveToFile walks bots_ itself, calling EncodeBotRecord into an uninitialised buffer. The record layout lives with EncodeBotRecord in core, but whole-library framing is written twice.

I'll move library-level encoding and decoding into a core bots module next to the record codec. SaveToFile will call EncodeLibrary with its buffer, and the CLI will drop its local copies and include the shared header. The CLI's version returned a std::string, while the roster path writes into a preallocated buffer. So I need to check that every CLI call site matches whatever signature the shared version settles on, rather than keeping a second string-returning wrapper around. The GUI and test files that touch library bytes should include the new header too. While I'm editing, I'll sort this file's include block.

The edge cases to keep are these. A trailing partial record must still let every complete record through before the incompleteness is reported, because ReadLibrary relies on that ordering before it throws. An empty roster must encode to zero bytes; SaveToFile still allocates one byte when the size is 0. Tests should pin a round trip of several bots, an empty library, and a file one byte short of a whole record, which keeps the earlier bots and still yields the "Read beyond end of file" error.